Several test files each carry their own way of asking ffprobe what a recording holds, and their own way of reading a file into bytes. This ffmpeg-sample test has a private csv parser that splits program and stream lines and removes duplicates. Another test counts programs and parses flat output, and a third uses a shared summary that leaves out the PMT PID. The forms differ, and a probe run is skipped on some platforms. Every test should compare against one shared text form of the probe result, and use one shared file reader, so expectations read the same everywhere.

Today this test reads the sample MPTS with an ifstream and a pair of istreambuf_iterators. It checks each written single-program file by running ffprobe twice through commandOutput, once for program_num and pmt_pid and once for codec_name and id, each time with csv=p=0. Its private probe() helper splits the text into lines, strips trailing commas and carriage returns, and drops duplicates, because ffprobe lists a stream once per program and again per file. The expected values are vectors such as "1,4096" and "mpeg2video,0x100", with video listed before audio. The scrambled-program case also runs ffprobe with -show_packets and expects nothing on stderr.

The problem is duplication more than any wrong result. The file-processing test has its own probePrograms and probeStreams, which parse compact and flat output and run on Linux only. The server test uses a shared probeSummary whose expected text has program_id without pmt_pid, and it removes "[mpeg2video @" noise lines by hand. That gives three parsers and three expected formats for the same question. I want each test to compare against one canonical string: a program line "program_id=N,pmt_pid=P" followed by a "codec_name=...,id=0x..." line per stream. In that string mp2 comes before mpeg2video, so it is probably sorted rather than kept in ffprobe's order.

I am moving the probe helpers into RecordingCheck.h, next to checkRecording, rather than keeping ProbeSummary.h as a separate header. Recording checks and probe checks are both used when validating a written file. The file-processing test already pulls in RecordingCheck, and RecordingCheck is also gaining file-level helpers such as checkRecordingFile, which reads through readBinary. So this test includes RecordingCheck.h and TempDir.h, which I expect declares readBinary, and drops CommandOutput.h and <iterator>. The fixture setup reads the sample with readBinary and copies the string into s_bytes. The ASSERT_GT on the size stays as it is.

There are three variants. probeSummary is exact. probeSummaryBesidesPictures ignores the decoder's complaints about pictures; a cut-down program or a recording that starts mid-GOP can make mpeg2video print warnings, and those are not what this test checks. probeProblems returns the error text ffprobe prints while reading packets. The per-program loop uses the lenient variant because each routed stream starts wherever the cut falls. The AnyProgram case keeps strict probeSummary plus probeProblems, as it did before with the stderr check. I need to confirm that probeSummaryBesidesPictures filters only lines that begin with "[mpeg2video @" and nothing else, and that the summary still contains exactly one program line. Otherwise a duplicate program would slip through.

Edge cases: the old dedup step existed because ffprobe lists each stream under its program and again at file level. The shared summary has to do the same, or the expected text would show each stream twice. The Expected struct shrinks to a program number and one probe string, and the expected text has to end with its trailing newline exactly. The file-processing test builds its string with snprintf, now with room for 128 characters, and drops its _WIN32 guard. So ffprobe has to be available wherever these tests run, and that still needs a check in the CTest setup.

The tests should pin down the whole probe text for each program: the program number, the PMT PID (4096, 4097, 4098) and both stream PIDs. They should also check that the scrambled program 1 is skipped, leaving program 2 with 0x102 and 0x103, and that ffprobe reports no problems reading that file.